The load-parameters tests compare an attractor before and after a reload through a hand-written summary that lists particular fields one by one: parameter values and limits, the three centres, variation, zoom, iteration count, colour-change start, plane centres and equations. Any field added to the record later is missed silently, so a load that fails to restore it still passes. The check should cover exactly what a saved record holds, so that the test stays complete as the record grows and agrees with what the program actually writes out.

Right now `RecordText` builds a string by hand. It walks `m_param`, then `m_initX`, `m_initY`, `m_initZ`, `m_variation` and `m_zoom`, and prints each one's in-use flag with `%d` and its value and bounds with `%.17g`. After that it appends `m_iteration.m_value`, `m_nStartColorChangeIter`, every `PLANE_CENTER` in `m_center` through `std::to_string`, and the three equation strings. `LoadParametersBringsBackWhatWasSaved` and `LoadParametersRefusesAFileWithoutTheSection` both compare that string before and after an operation to show the record is back to how it was, or was never touched.

The weak spot is that this list is a second copy of the record's definition. If someone adds a field to `CAttractor` and to its save/load code but not here, the tests cannot see it. There is a smaller issue too: `std::to_string` on the centres prints fixed six-decimal text, so two centres that differ only in later digits print the same. The tests are really asking whether a load restores everything a save writes, and the save code itself already states what "everything" means.

So I want `RecordText` to call `a.SaveSettings(path)` and return the file's contents through `TempDir::Read`. The serialiser then becomes the single definition of the record. I considered adding an equality operator or a comparison helper on `CAttractor`. That would still be a field list someone has to keep up to date, and it would put test-only code in the product. Reusing the real save path also ties the check to the format that actually reaches disk. The catch is that anything `SaveSettings` leaves out, the tests no longer check. I think that is the right line to draw, since a load can only restore what was saved, but I should look over `SaveSettings` to make sure it covers everything the old list covered: bounds, in-use flags, threshold and plane centres.

A few details. `SaveSettings` probably writes into an ini-style file under the attractor's own section and may keep whatever other sections or keys the file already has. Each call therefore has to start by removing the file with `std::filesystem::remove`, or a second snapshot could pick up leftovers from the first and the equality would mean nothing. Reusing one path, `dir.File("record.ini")`, for every snapshot keeps this simple. That path has to stay separate from whichever file the load dialog reads, so that writing a snapshot never changes what the test is loading. `dir` is the fixture's temporary directory, and the helper needs `<filesystem>`. It may already come in through `AppFixture.h`, which I should check. Number formatting is now up to the writer. If it rounds doubles, a tiny difference could go unnoticed, so I should look at how `SaveSettings` formats values.

Every call site changes in the same way: pass the path along with `A()`. That covers the first snapshot and the comparisons after load and after the extra Run in the first test, plus the snapshot and the per-file comparison inside the refusal loop in the second. The assertions themselves stay as they are.

The tests should keep pinning down the same things. A save, then a change and Run, then a load gives back the saved file text exactly. A plain Run after that changes nothing. Loading a file without the Sorvan section leaves the saved text unchanged along with the box, the attractor pointer and the plane image. Because the comparison now goes through the saver, a new persisted field is covered automatically once it is written out.